When a flock evaluation finishes, the window freezes noticeably on large flocks: at 80,000 sheep the index is recomputed on the window's thread for about half a second, even when the weights it would use are the ones the evaluation already ran with. The index should only be recomputed there when the stored weights actually changed while the job ran, so finishing an evaluation stays responsive.

In jobEnded, once a result with a flock arrives, the code adopts it as latest_ and then always calls applyWeightsToLatest(). When weightsFromPrices_ is set, the farm's economics supply the weights, and the evaluation already computed them, so weights_ is just copied from latest_->evaluation.indexWeights. Reapplying them afterwards recomputes the same index. When weights are stored, the evaluation probably used the weights current at job start. Recomputing is only needed if the user edited them while the job ran. The unconditional call therefore does the expensive work on the window's thread every time. At 80,000 sheep that is half a second.

I'll make the call conditional. In the prices branch nothing is reapplied, and indexWeightsChanged is still emitted when the weights differ. In the stored branch I compare the evaluation's weights with weights_ and reapply only on a mismatch. The comparison appears twice, so I'll put a small helper in the anonymous namespace that compares dollarsPerPound and dollarsPerLamb exactly. Exact float equality is fine, since both values are copies and never recomputed. Tests should check that stored weights edited mid-job still get applied, that unchanged weights skip the recomputation, and that indexWeightsChanged fires only on a real change.